Today the only way to get music into the player is through the open panel. Users expect to drag MP3 files or folders from the desktop onto the player window and have them become the playlist, the same way a selection from the open panel does. Dropping something there currently does nothing.

Right now the delegate builds a playlist only in chooseFile: it runs the open panel, and if the selection is empty it calls terminateUnlessPlayerWindowVisible. Otherwise it sets m_loadingSelection and starts the folder scan on the global thread pool, which posts back to selectionScanDidFinish. The delegate already has an eventFilter that watches Close events. A drop is just another way to make that same selection, so I split the scan into its own scanSelection(QList<QUrl>) and have both the panel and drops call it. That is better than giving drops a second scan path.

For drops, I turn on setAcceptDrops on the player window and route DragEnter, DragMove and Drop for that window through the existing eventFilter into an acceptDrop(QDropEvent*). It keeps only local-file URLs and refuses the drag if none are left. It accepts the proposed action on every event but starts the scan only on Drop. An empty drop must not terminate the app the way an empty panel selection can. Tests should check that a drop of non-local URLs is refused, that enter and move events do not start a scan, and that a drop reaches the same scan as the open panel.